The driver's whole-radio setup and the program's "clear an unopened radio" routine each keep their own field-by-field list of what a radio setup consists of. One list is in the driver, for handing refused settings back to the caller. The other is in the program, for resetting a radio to defaults. Nothing ties the two lists together, so a setting added to the record can be covered in one place and missed in the other. The setup should be described once and shared by both callers. What callers get back must stay the same: refused settings return as the card holds them, and taken ones keep the caller's form.

Right now `SetEverything` keeps a private `SetupTaken` struct with one bool per setting, all defaulting to true. Each setter's result goes into its bool. Then `HandBackRefused` copies each refused field from `Card.Setup[radio]` into the caller's record, but only when that record is not the library's own copy. `ClearUnopenedRadioSetup` in the program class spells out almost the same fields again, this time copying them from a freshly initialised `CardRecord`. The two lists agree today only because someone kept them in step by hand. The slope is also awkward: one `Slope` flag plus a separate `userSlope` bool decide whether `UserAgcSlopeInfo` or `AgcOutputSlopeSelected` goes back.

I want a shared vocabulary in a header both sides include. That means an enumeration of the settings a whole setup applies, a small set of them, and one routine that copies the named settings from a "held" record into a target. The slope becomes two separate settings, user slope values and selected slope, so the extra bool disappears. In the driver I record only refusals, using a small lambda that adds the setting when the setter returns false. If nothing was refused I skip the hand-back entirely, which also saves copying the card's record.

The obvious alternative is to keep `SetupTaken` and just have the program call `HandBackRefused`. That fails because the program has no driver instance at that point, and it needs "everything but the pot" taken from defaults, not from the card. A set with an all-settings constructor and a remove operation covers both cases. The set also stays meaningful when a setting is added later: the enum grows, and the copy routine is the one place that has to learn it.

The special forms need care. When the frequency was refused, the caller used to get `TunedFreqAsAsked(radio)` and the card's `FreqBandSelected`. So the held copy gets its `FreqMhz` overwritten with that value before the hand-back, and the shared routine has to copy the band together with the frequency. I need to confirm that when I write it. The pot is stored as a position in the library's copy but as the operator's value in the caller's record, so the held copy gets `DigipotMaxPosition` minus the card value. AgcZero is only attempted when `AgcFreezeEnabled`. Otherwise it never lands in the refused set, which matches the old default-true flag. For the clear routine, the held record is the default with `FreqMhz` set to 0.0, and the set is all settings minus Digipot. The routine must not touch the custom time constants or the signal fields, because the comment there promises they stay.

Beyond the shared header and the two call sites, the `SetupTaken` struct and the `HandBackRefused` declaration come out of the driver class header. I should also check whether anything else uses the driver's old field list.

Tests should cover several cases. A setup where every setter succeeds leaves the caller's record untouched, including a C-band frequency. A refused frequency returns the tuned-as-asked value and the card's band. A refused pot returns the inverted position. With user slope mode on, a refused slope restores only the user slope info, and with it off, only the selected slope. A BUSY-skipped setup still makes `SetEverything` return false while the taken settings keep the caller's values. For the clear routine, the result should match the old explicit field list field for field, with the pot, custom time constants and signal fields unchanged.